When the saved settings hold a tuning frequency outside what the tone's own control allows (for instance a hand-edited or damaged file), that value is loaded as-is and handed to the tone generator. A zero divides by zero there. Loading should always yield a usable frequency in the tone's range of 1 to 22050 Hz.

Right now ReadViewSettings reads the four-byte TuningHz value with GetInt32 and assigns it straight to settings.tuningHz. The only check is that the stored value has the expected size; its content is never checked. The tone's control only lets users pick 1 to 22050 Hz, so anything outside that can only come from a file edited by hand or damaged. A zero then divides by zero in the tone generator. I'll clamp at the point of reading with std::clamp(…, 1, 22050), which needs <algorithm>. Fixing it at load keeps every consumer safe. Guarding inside the generator would leave an out-of-range value sitting in the view settings and in the control. Clamping rather than falling back to the default keeps a large value near what was meant.

A test should feed raw bytes through a fake store and pin three cases. All zeros should become 1. All 0xFF bytes, which decode as a negative number given the signed read, should also become 1. A value above the top, encoded as 00 00 01 00, should become 22050.